A damaged Texas Hold'em Poker save still loads when its chip record disagrees with the game. The chips at the seats, in the areas before them and in the pot are restored as they are, even when they contradict the saved bets, the pot, the blinds or the start money. The result is a table whose chips do not match the hand being played. Such a save should be refused in the same way as other damaged saves, with a message naming the fault. Black Jack should get the same treatment at the same time.

Today the poker block description carries the table of fields, the flow and the table rule. Those cover the deal and the card stacks, but nothing looks at the chip record that follows the image. That record is kept and handed to the restore, so whatever counts it holds become the chips on screen. I am adding a shared check in the chip code that both casino games call. It covers the structure of the record: stack counts within what a stack can hold, nothing on the end mark's stack, the right number of markers with valid codes, and no money at seats beyond the players. Each game then adds its own check of the chips against its state. For poker that means three markers, and the block gets the hook in its last slot, with the slot before it left empty.

The poker-specific part compares the record against TPoker. The big blind must lie between 1 and all the start money at the table, which is the player count times startGeld, computed in int64_t so a wild value cannot overflow. For every seat still in the hand, einsatz minus gesetzt must be neither negative nor above kEinsatzAbstandMax. Seats with zustand 0 are skipped. The pot chips must equal p.pot, but only where the pot is live: phase 1 from step 0 on, and phase 4 up to step 13. After that it is being paid out. The money sum, meaning pot plus every seat and its area, must equal all the start money, except in phases 0 and 2. I take those to be the phases where the start money is still going out. I stop at the first fault so that only one message is reported.

The corpus test should pin the exact messages. A big blind of 40962 at the first frame of a deal should give "Texas Hold`em Poker ist beschädigt (Big Blind 40962)". A seat's gesetzt set beyond the bet in the first betting round should be refused with its seat named.